The text export has no case for rows that hold an unpaired surrogate read from a file, or a byte-order mark in mid-row. I want both layouts' output pinned down so that reworking how the results list stores row text cannot quietly change column padding or bytes.

The layout cases in layouts_data cover ASCII, accented text and an emoji. From the padding, column width seems to count UTF-16 units: the emoji fills two. Nothing covers a lone surrogate or a U+FEFF inside a row. A memory benchmark for ReportList now sets row cost against the UTF-8 size of the texts. That suggests rows may be held in a UTF-8-like form, where a lone surrogate cannot be kept as it is. Whether that is so in the list itself still needs a look.

I am adding one row rather than changing existing ones. "a", U+D800, "b" must come out in the padded layout as a, EF BF BD, b followed by four spaces, so the replacement counts one unit. In the plain layout it must come out as "a?b". The "\uFEFFc" row must write EF BB BF, then c, then five spaces, so a mid-row BOM stays an ordinary character and is not stripped.